The code ignores the results of C library calls such as fclose, remove, snprintf and fwrite, and a static-analysis or warning pass reports each one. Every ignored result should become visibly deliberate, with a short reason where it helps. Behaviour must not change, and the project should build clean under the stricter checks.

In ReadTable the code reads the table with fread, notes ferror, and then calls std::fclose without looking at its result. That is harmless: the read's success has already been decided, and a close failure on a read-only stream tells us nothing new. In WriteTable the fclose result is already folded into written, so that call is fine. The bare std::remove(temporary) on the failure path still drops its result. If the cleanup fails, the function returns 0 anyway and there is no better action to take. The analyzer can't see this reasoning, so I cast both calls to void and add a short comment saying why.

Adding error handling here would be wrong, because it would change behaviour for cases where none is wanted. The same cast goes on the other calls across the project whose results are dropped: fclose, fwrite, fflush, snprintf and ungetc. Nothing observable changes. The check that matters is a build under the analyzer that produces no unchecked-return warnings, plus the existing read/write table tests still passing.